Several engine tests check related values through a run of separate assertions, one per field. When such a test fails, the output shows one mismatched number with no context. The tests should compare each group of values at once, so a failure shows the whole expected and actual set. Coverage should stay the same.

In the Recalc SheetsAndCells test, the used range of the small workbook is checked with four separate EXPECT_EQ calls, one each for first_row, last_row, first_col and last_col. The same pattern appears in the other test files I'm tidying, such as the address round trips and the format_number cases. If the range is off by one row, the output names a single field and hides whether the columns agree. I'll keep EXPECT_FALSE(used.empty) as its own check. I'll pack the four bounds into a std::vector<int> of 0, 4, 0, 2 and compare it with a vector built from the fields in that same order.

A vector is simpler than a tuple here, because gtest prints a vector readably and the fields are probably all int-like. If they are some other width, they may need converting to int, which I should check. The order has to match exactly, rows first and then columns, or the test would pass or fail for the wrong reason. The behaviour checked stays the same, still the bounds 0, 4, 0, 2. What changes is only how a failure is reported.